The test harness can only start the launcher from a folder whose name fits the system's ANSI code page. Japanese freeware is often unpacked into folders named in Japanese, on English or Korean systems too. We need end-to-end tests that launch from such folders, so that these users are covered.

Today HozaProcess::Start takes the working directory as a narrow std::string and calls CreateProcessA with a STARTUPINFOA. Any character outside the active code page is lost when the name is narrowed, often becoming '?'. So a test cannot start the launcher inside a folder like 魔法の森ver1.02 on a 1252 or 949 system. I want an overload of Start and Open that takes the folder as std::wstring. I'll keep the narrow versions and route them through the wide one by converting with Wide, so existing callers keep working. I'll switch the launch itself to CreateProcessW and widen the exe path too. Only the folder parameter needs to be wide; the exe stays narrow because it comes from LauncherExe().

A test should build Japanese folders and put a hoza.ini with a Japanese title and a hoza.bmp in a nested icon folder. It should then open the launcher with the wide folder and check the window title and that the picture paints. After pressing Start, it should confirm that the game's recorded cwd contains no '?'. It should also confirm that this cwd is the same folder on disk as the one the launcher ran in, compared by file identity rather than by name, since the game may report a short name. Where the code page does hold the names, the cwd should match exactly.